The incremental prize-collecting heuristic keeps launching support sub-instance searches even when every such search on the graph runs out of time without proving optimality. That wastes time on hard instances. Callers need to learn whether a sub-search closed its sub-instance, so that hopeless searches can be stopped.

Today searchSubInstance runs the solver on the partitioned sub-instance and reports only a Solution. Whether the solver proved its tree optimal is printed in the log line ("optimal" or "open") and then lost. The caller in PCSTPInc::supportSearch therefore cannot tell a closed sub-instance from an open one. supportSearchDue keeps scheduling searches on time share alone, even on graphs whose sub-instances stay open for seconds. I'll add an optional out-parameter `bool* proven`, defaulting to nullptr in the declaration so existing callers compile unchanged. Changing the return type would touch every call site, and this is the smaller step.

The flag must be set to false on entry, so any early return before the solve reports "not proven". I set it from solver.provenOptimal right after the option restore and before the `!found.valid` return, so an invalid result still carries its proof status. On the caller side, an open result clears supportClosed, and supportSearchDue then returns false, but only below level 2. A test should check that a timed-out sub-search yields false and a closed one yields true.